Tests can start a program and wait for it to finish, but they cannot check whether it has finished without blocking. They also cannot cut it off mid-run the way a crash or power cut would. Both are needed so tests can check that published backups stay whole when a run is interrupted.

Today `RunningProgram::wait()` makes a blocking `waitpid` call and keeps the status only in a local variable. I want a non-blocking check using `WNOHANG`. That check reaps the child once it has ended, so a later `waitpid` would find nothing and the real status would be lost. So I keep the status in a `std::optional<int>` member. The new check fills it, and `wait()` uses it when present instead of waiting again. The header needs `<optional>`.

For ending the program I send `SIGKILL`, not a gentler signal, because a crash gives the program no chance to clean up. I send it only if the program has not already ended: once the child is reaped its pid could belong to another process. The member is named `kill`, so the system call must be written `::kill`, and `<signal.h>` is needed. After a kill, `wait()` still has to be called to reap the child and collect output. Its `exitStatus` comes out as -1 because `WIFEXITED` is false. A test should kill a run partway and check that the backups are still whole. It should also check that `wait()` after a successful non-blocking check still reports the true exit status.